When a search query holds a malformed condition, such as "[EXTENSION txt doc] [FILE SIZE >1MB] [x", the leftover pieces ("doc]", ">1MB]", "[x") get highlighted in results as if they were searched words. Highlights should mark only the words the engine actually looks up.

HighlightTermsOf cuts the query into words the way the engine does. It stops on an empty word and skips a word joined by NOT unless it is the first. Every other word goes into terms.words. A malformed condition is probably only partly consumed as a condition. The rest comes back as ordinary words with brackets attached, like "doc]" from "[EXTENSION txt doc]", ">1MB]" from "[FILE SIZE >1MB]", and the unclosed "[x". These then get marked in the text, though they are no word of it.

I skip any word whose first character is '[' or whose last is ']', right after the NOT check. I could strip the brackets and keep the remainder. But that would still highlight pieces the engine does not look up as text words. A real search word rarely starts or ends with a bracket, so a plain character check is enough. The header comment on HighlightTermsOf needs the same rule. A test in prefix mode, case-insensitive, on the text "txt doc] &gt;1MB] [x" should show that nothing in it gets bold.